Rename and move batches change files on disk, and nothing can take them back. If the settings were wrong, the user has to restore every name or folder by hand. An undo is wanted, reachable from the list's popup menu as "元に戻す". After the user confirms, it should restore the last rename or move that is not yet undone. The list should follow the restored files, and the user should be told what could not be restored. A batch should never change files if it has no record to undo them by.

Today RunBatch hands m_fs straight to RunRenameBatch or RunMoveBatch, so each rename or move lands on disk and nothing records it. Undo needs a record written before any file changes. I start a BatchJournal ("rename" or "move") in the journal folder at the top of RunBatch. If it cannot begin, I warn and return without touching anything. Otherwise the batch lambdas get a JournaledFileSystem wrapping m_fs in place of m_fs. They stop capturing this and take the FileSystem as a fourth argument.

The journal can also fail partway through. I plan to handle that in two steps. The refused-files dialog still lists whatever was refused. A new TellJournalFailure then explains why, when JournalFailure() is set. For that, the early return after EndWork can no longer depend on refused being empty. The journal folder defaults to StateFolder() in the constructor. SetJournalFolder lets tests point it at a temp dir. RecoverInterruptedCopiesOnStart deals with copies that an interrupted cross-device move left behind, and tells the user of any it keeps.

RunUndo runs from the mnuUndo action through undoRequested. It asks Yes/No first, does nothing on No, and says so when nothing is left to undo. It reports how many items could not be undone, with the details in the box's detailed text. ShowUndoneRows moves each affected row's path back to the old location.

Tests should cover rename and move. They should check that declining leaves the files as they are, and that an occupied old name is reported rather than overwritten. Every listed row should name an existing file. A second undo should find nothing to undo.